When a save or load fails at the console, the alert only says "Unable to open file" or "Unable to open file!" and never says why. Saving onto a folder even shows a different "Unable to save the game: …" message. Players can't tell a mistyped folder from a name that points at a folder. Each open failure should state its reason in the alert, such as "(no such file or folder)" or "(it is a folder)", so the fix is obvious.

Today a load from a missing path alerts "ALERT: ERROR: Unable to open file" with no reason. A save into a missing folder alerts "Unable to open file!". A save whose target is an existing folder gets past the open step and fails later with "Unable to save the game: " and some text, so the two save failures don't even read alike. I want the open step to classify the failure itself and append a short plain reason in parentheses. Then the folder case is caught before any writing starts and reads "Unable to open file! (it is a folder)". The missing-folder case reads "(no such file or folder)", on both the load and save paths. I'd rather map the failure to a fixed set of our own phrases than print the system's message. That keeps the wording stable and testable on any platform, and the atomic-write tests can expect a too-long name to get its own reason.

The console tests need to change with this. The damaged-file test should expect the reasoned load message. The failed-save test should drop the loose "Unable to save the game: " prefix check and instead pin both exact save alerts, one per bad target. It should keep asserting that "Game saved" never appears.